Graph windows can't be dragged to choose ranges. Users want to Ctrl-drag along the y axis so the next graph uses that top and bottom, and Shift-drag along the x axis to set the model's shown start and end times. This gives quick zooming without typing limits.

Today a graph record keeps hot spots only for drawn names, so a click can find text but a drag has no way to turn pixels back into values. I'll have the drawing code report each axis as it is drawn: the pixel ends and the values at those ends, plus the x variable's text cell. That gets stored in the record's hot-spot block as one more cell, and it is written only until the first paint finishes, so repaints don't move it. Reading it back is a separate call that returns false when the record has no map. Pixels are clamped into int16 range and values kept as floats. That is compact, and precise enough for a drag. The y range chosen by a drag is held in one pending slot, and the next gathering of series takes it once. It is used only when top exceeds bottom.

A test should check the map against a known graph: y from 0 to 20000, and the name "Time". A Ctrl-drag from a quarter to three quarters of the axis should give 15000 down to 5000 within a pixel's worth, with the result unrounded. The graph after that should work its range out from the data again. The inverted anchor lines should leave the image unchanged, and a Shift-drag should set start and end.